The ring-lookup and colour-conversion helpers live privately inside one control source file, so other source files that implement control functions cannot use them. Those files also repeat the same steps again and again: look up a control, check it is the expected widget kind, return the matching error. The repeats drift apart over time. We want these helpers, and a shared way to fetch a control as a given widget kind with consistent errors, available to every control implementation file. Existing behaviour must stay exactly the same.

Right now `RingIndexOf` and `ToQColor` sit in an anonymous namespace in one source file. `RingIndexOf` matches ring items by type. If the value is a string, it compares the item data as text. Otherwise it matches only items whose data is not a string and whose `toInt()` is equal. `ToQColor` splits a 0xRRGGBB int into its red, green and blue bytes. Any other file needing either one would have to copy it.

I'm moving both into the shared internal header. `ToQColor` is tiny, so I make it `inline` there to avoid duplicate-symbol trouble. `RingIndexOf` I only declare, behind a forward declaration of `QComboBox`. Its definition has to leave the anonymous namespace but keep its body unchanged; I still need to place it. I also add a template that calls `LookupCtrl`, returns null with the lookup error, does a `qobject_cast` to the wanted kind, and sets `UIE_WRONG_TYPE` when the cast fails. A second template runs a callable on the typed widget, or returns the error. I could instead keep adding per-kind lookup functions, but one template covers every widget class. `qobject_cast` also accepts subclasses, so asking for `QAbstractButton` still matches checkable buttons. The header uses `QVariant` in the declaration, so I should confirm it arrives through the existing Qt includes.

Tests should check four things. A wrong widget kind yields `UIE_WRONG_TYPE`. A bad panel or control passes through `LookupCtrl`'s own error. `RingIndexOf` does not mix string and int items and returns -1 when nothing matches. `ToQColor` gets each channel right.